Today the cost-centre catalogue can probably only be exported interactively, from the application's menu. Administrators who want a periodic export, or one run from a script, have to open the window and click through it. The command line should take `--exportar <archivo>` and write the catalogue to that file without a display. It should choose CSV or an Excel workbook from the `.csv` or `.xlsx` extension. It should report how many cost centres it wrote and exit 0 on success or 3 on failure, matching `--verificar`'s scheme. It must never create a missing database or schema.

Today `main` parses options into the `Opciones` aggregate. It dispatches to `registra`, then to `verifica`, and otherwise to `ejecuta`. `verifica` builds a `QCoreApplication`, so it needs no display. It resolves the URL, defaulting to `Sesion::UrlPorDefecto()`. It refuses a `sqlite:` URL whose file does not exist, because opening it would create the file. It opens the connection and refuses a database where `schema::Vacia` is true. Each refusal prints its own message and returns `SinVerificar` (3). The catch block for `kt508::Error` prints a similar "no se pudo verificar" line and also returns 3.

An export mode needs exactly the same guarded opening: the same refusal to create a file and the same refusal of an empty schema. I don't want to duplicate it. I'll pull the opening into a helper that returns the connection and throws `kt508::Error` with the message instead of printing. Then both callers handle every failure through one catch path. A second small helper prints "orbanel: no se pudo <verbo> el catálogo: …", flattening newlines as now, and returns 3. The exit-code names were written for verification only: `SinProblemas` and `SinVerificar` read oddly for an export. I'll rename them to neutral meanings: done, problems found, bad options, couldn't. The numeric values stay the same, so existing scripts are unaffected.

For the export itself, I could pass the raw connection straight to an exporter. But the menu's export probably reads through the session's connection. Going through `Sesion::Establece` with the opened connection and the operator keeps the command-line path identical to the menu's. The session must then be closed on both the success path and the error path. I'll use the catalogue export module that the menu uses, which I expect to return the number of centres written. The success message prints that count and the path with native separators.

Validation belongs in `main`, before any database is touched. An unsupported extension is a mistake in the options, so it should exit with code 2 and the exporter's own description. It should not exit with 3 after opening the database. I'll ask the export module for the format of the file name and turn its error into `errorDeOpciones`. I test `parser.isSet` rather than emptiness. That way `--exportar ""` still reaches the format check and is rejected, instead of silently launching the GUI. Combining the flag with `--verificar` or `--screenshot` makes no sense, so that is also an options error. Registration keeps its precedence, then verification, then export, then the window.

Two other things change. `Opciones` gains the file name right after `desregistrar`, and because it is aggregate-initialised positionally, the initialiser in `main` must follow the same order. The help text for the new option must state both extensions and both exit codes.

Tests should pin down several cases. A valid `.csv` and `.xlsx` each produce a file and exit 0, with the reported count matching the catalogue. An unknown extension, and combining with `--verificar` or `--screenshot`, exit 2 without opening anything. A missing SQLite file exits 3 and is not created. An empty database exits 3 with the schema message. `--verificar` still returns 0, 1 and 3 as before.